When the environment changes away from the cavern preset, only the old room's reverb rings out. The cavern's own voice stages stop dead, so the tail sounds truncated. They should ring out along with the room, in the headphones only and never on the cable.

In environmentChunk the chain picks the old reverb (the convolution or oldRoom_) and feeds it silence_. It adds the resulting tailL_/tailR_ into wetMonL_/wetMonR_ while the new environment takes over. The cavern's stages in voiceCavern_ are simply skipped once the preset moves on, so their contribution cuts off abruptly. I want them to tail out with the old room when oldFromCavern_ is set, a voiceCavern_ exists and the new environment is not itself a cavern. If the new one is a cavern, the stages are still running as the current environment. I call addVoice with silence_ at the current amount. I give it wetMonL_/wetMonR_ as the monitor pair, since that is where the headphone-only signal belongs, and tailL_/tailR_, zeroed first, as the cable pair. The old room's process call then fills those tail buffers afresh, so anything the cavern writes there probably does not reach the cable. I still need to confirm that process overwrites rather than accumulates.

Tests should pin this down. With wide set, after switching from the cavern to another preset, monitor and cable should differ, meaning the tail reaches the headphones only. Other rooms should still ring out in both.